Several source files each define their own private helper that sets a bool for a scope and restores the old value on exit, even when the scope is left by an exception. One file calls its copy TSetFlag. The constructor signatures also differ between files. These copies should be replaced by one shared runtime utility, so the behaviour stays consistent and only needs maintaining in one place.

In this file, an anonymous-namespace TFlagScope takes a bool reference and a value. It stores the old value, assigns the new one, restores the old value in its destructor, and cannot be copied. Almost identical classes sit in other files. Some take only the flag and always set it to true, one defaults the value to true, and one is named TSetFlag. I want a single runtime header that all of them include. Because callers use both the one-argument and the two-argument form, the shared constructor probably needs the value to default to true. The mask edit's TSetFlag calls switch to TFlagScope.

Here, I delete the local class and include the new header. The calls in this file pass an explicit value, so they keep compiling as long as the shared class keeps that signature. One thing still needs checking: no file may end up with two TFlagScope definitions, such as the namespaced qzdbdata one alongside the shared one. A small test should pin down two things: the value is set while the scope lives, and the previous value comes back on normal exit and when an exception is thrown.